The fast Huffman-block loop in the PNG inflater refills its bit buffer after every symbol, even when plenty of bits are still held. It also drops out to the slower path whenever fewer than 8 input bytes remain. Refilling should happen only when needed, so decoding is cheaper and keeps going closer to the end of the data.

In `InflateHuffmanBlock`, after a symbol is consumed, the loop shifts `hold` by `symbolBits` and lowers `held`. Then it always checks `dataEnd - in < 8` and does the word refill: `LoadWord`, advance `in` by `(63 - held) >> 3`, `held |= 56`. That costs a load and some arithmetic on every symbol. Worse, near the end of the input the loop breaks out even when `hold` still has enough bits for the next literal or a full length/distance copy. I want to guard the refill, including its end-of-data break, with `held < kMostBitsOfACopy`. That way the loop refills only when the next step could run short, and otherwise continues on the bits it has. I prefer this to lowering the 8-byte margin, because the wide `LoadWord` needs those bytes.

The invariant to keep is that every iteration starts with at least `kMostBitsOfACopy` bits held. I need to confirm that the copy path and the loop head assume this same bound. When no refill happens, `in` and `held` stay consistent, so `SetBitPosition` still computes the right position for the slower path to resume from. Tests should decode streams whose last symbols fall within 8 bytes of the data end, and compare the output with byte-exact expected data. They should also check that decoding continues correctly after the fast loop exits.